In the ingest list, clicking a row's remove button quickly several times removes more than one item. Once a row is removed, the next row slides up under the pointer, and the extra clicks land on its remove button. One deliberate click should remove exactly one item.

Each row's `m_remove` is an auto-raised `QToolButton` with a pointing-hand cursor. Its `clicked` signal emits `removeClicked(m_item.id)` straight away. When that row leaves the list, the layout closes the gap and the following row's remove button ends up exactly where the pointer is. Any further click, or the second half of a double click, then removes a neighbour the user never aimed at. The lambda and the signal are fine. The trouble is that a freshly positioned button accepts presses right away.

I don't want to patch this in the list's remove handler with timing logic. That would tie a purely input-level concern to the model code. Instead I'll attach the project's `ClickGuard` helper to `m_remove`, so the button itself ignores clicks that come right after it moves under the cursor. The helper's API and its time window still need a look. The `clicked` connection stays as it is. A test should check that a click arriving just after the row shifts is dropped, and that a later, separate click still removes the item.